When an expression parses successfully, the parser can still report an error. The message comes from an alternative that was tried and abandoned, for example a numeric comparison tried before the string one. Errors from failed attempts inside a production that ends up succeeding should be discarded, so that valid expressions are not flagged.

The grammar tries alternatives in order. LogFactor tries numeric, then string, then date comparisons. NullTestOperand cycles through four productions. NumExpr falls back to DateDifference, and IfCall, CaseCall and Condition also try more than one route. A failed alternative calls Error, which goes to parser_.RecordError and sets errorCode_, errorPos_, errorText_ and errorLexical_ on the parser. Nothing clears them when a later alternative succeeds, so a stale message such as "不是字符类型的字段!" survives a good parse.

I want to snapshot those four fields before the alternatives start and restore them only when a tree comes back. A failed production then still leaves its error for the caller. Resetting the state to empty instead would wipe errors recorded earlier that still matter. StrFactor needs a related fix: StrReference returns nullptr with no error for objects outside General mode, and that check should move into StrFactor, which breaks out of the switch so the factor fails through its normal path. Tests should check that a string comparison, and an IF whose branches are integers, parse with no leftover error.